Every request builds a fresh curl easy handle and frees it again when the transfer ends. On loopback, making and freeing a handle costs about as much as the request itself, so short repeated requests through one client pay that overhead every time. Handles from finished transfers should be reused for later ones on the same client, with no change in behaviour.

Right now the HttpReply constructor calls curl_easy_init for every reply. The handle is freed with curl_easy_cleanup in two places: finish(), which frees it early because the handle must not outlive the client whose shared caches it points to, and the destructor. That cost is paid per request. Instead I'll let HttpClient keep a stack of spare handles. takeHandle pops one, or makes one if the stack is empty. giveBack runs curl_easy_reset and pushes the handle, but once the stack already holds 256 it frees the handle outright. Reset clears every option, which works because configure sets everything a transfer needs. Spare handles live only inside the client, and the client frees them in its destructor. So the rule that a handle must not outlive its client still holds.

A reply with no client gets no handle, since takeHandle is never reached. I'll put the release logic in a small dropHandle helper that both finish() and the destructor call, and have it null easy_ so nothing runs twice. The client's destructor ends its live replies through clientGone before freeing the spares, which is probably what returns their handles. Whether client_ is cleared at that point still needs a look. A test should send many sequential requests on one client and check that options and headers from one request never leak into the next, for example a POST followed by a GET, or a proxy setting followed by none.